When `--root` points at a folder that is not an installation, either because the path doesn't exist or because it has no folder for this program's data version (say only `V100`), the tool is not stopped with a clear error. A command like `new -o x.dat` should fail with exit status 1 and a plain "not an installation root" message, and write nothing. Separately, `sim --help` should list every fault the simulated radio can play (silent, wrong-checksum, wrong-address, junk, split, repeat, slow, hang-up) and the `--blank` option, so users can find them without reading the code.

The tool takes `--root` and then resolves language files and defaults under the program data version folder. It does not appear to check first that this folder exists. A mistyped root or an install of another version then probably leads to a confusing failure later, or to messages shown only by number, and output may already be on disk by then. The CliFrame fixture shows this looseness: its "empty" root is a bare directory with no version folder at all. The fixture's new comment says what an installation with nothing in it means: a root holding only an empty program folder. Once the tool checks the root, that bare directory would be refused, so the fixture has to create `empty/V200`. V200 is the version `--version` already reports. The existing tests that use EmptyRoot keep their meaning.

The refusal has to happen right after the root is chosen and before any command runs. It must also not go through the numbered message lookup, because a non-root has no language files. Its text should be a fixed English string, not the bracketed number placeholder that other tests see for missing language files. I still need to check the exact placeholder prefix. A test that looks for "[message" in stderr guards against this. Two cases matter: a root with only a different version folder (`V100`) and a path that doesn't exist. Each should give exit status 1 and the "not an installation root" text, with no "[message" text and no output file created.

For the simulator, a help test should check that `sim --help` exits 0 and that its output names each fault and `--blank`. The help text and the option table then have to stay in step whenever a fault is added.